Several source files each define their own small class that closes a POSIX file descriptor when it goes out of scope. These copies differ slightly: some offer a validity check and one offers an explicit close. I want one shared, consistent descriptor owner that all of them use, so a fix or extension only has to be made once.

In this file an anonymous-namespace Descriptor wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes only get(). Another file has the same class plus valid(). A third has FileDescriptor, whose constructor defaults to -1 and which has valid() and a close() that gives up ownership and reports whether ::close succeeded. I plan to write the closing behaviour once in platform::UniqueDescriptor under platform/core. I will keep the local names as type aliases so that the code that calls them stays the same.

The shared type has to cover the union of what the three wrappers offer. That means a default constructor, get(), valid() and close() with the same return semantics, and no copying. Moving should probably be allowed too. Unit tests should pin down four things: the destructor closes exactly once, close() on an invalid descriptor returns true, close() followed by destruction does not close again, and moved-from objects own nothing.